After pasting text into the font text editor, anything typed next is merged into the paste's undo step. If I type "a", paste "bc", then type "d", one undo takes away both the "d" and the pasted "bc" instead of just the "d". Typing after a paste should be a separate undo step, so undo works back one action at a time: the typed text first, then the paste. Separately, several text files each define their own copy of the same character-lookup helper and CR/LF constants. These should come from the shared text-entry header.

In pasteText, the editor saves FEditType as held, feeds each character through keyPress, and turns a lone LF into a CR and a tab into a space. It then restores FEditType and removes etBackSpace and etDelete. None of that touches the undo manager's memory of the last edit type. Every keyPress during the paste probably records that last type as an add, so the next typed character looks like more of the same edit and joins the paste's group. That is why one undo eats both.

The simplest fix is to tell the undo manager that the paste has ended. After the loop, I call FUndoMngr->setOldEditType(etNone), just before updateLayout. Changing FEditType instead would be wrong, because that controls how keys behave, not how undo steps are grouped. I leave how the paste itself starts a step alone, since the behaviour the test expects says "a" and "bc" should already undo separately. The empty-paste case has to keep returning false with no undo entry. I will check that the reset does not create a step there.

While I am in this file, I drop its private CmdCharAt, kCmdCR and kCmdLF. I take CharAt, kCR and kLF from the text_entry namespace in textEntryMetrics.h, where CharAt returns 0 outside the list. InsideBreak, StartOfLine, EndOfLine and the CR/LF handling in pasteText behave the same, because the old local helper also returned 0 for a missing entry. The other files with their own copies switch the same way. One of them read GetItem(i)->FCharacter with no null check. For that one the shared version only adds a 0 return where it would have dereferenced null. I should still check that none of its callers relied on anything else.

The test should type "a", paste "bc", type "d", and expect "abcd". It then checks that the first undo leaves "abc" and the second leaves "a". It should also keep the existing check that pasting an empty string returns false and leaves the undo count at 0.